The command-line tool has no shared way to turn a recording file into its catalogue id. Commands that work on a single game need that id, and need the game stored on first use, the way selecting a recording in the window does, with a clear reason when the file cannot be read.

Today the shared CLI helpers cover argument parsing, catalogue preparation through PrepareCatalogue, folder arguments, tables and failures. None of them looks up a single recording. A per-game command would have to repeat the lookup-or-store logic, or fail on files the catalogue has not indexed yet. I want one helper, declared next to PrepareCatalogue, that opens the catalogue and calls Catalogue::LoadSummaryByFile with the file name and its size converted by CatalogueFileSize. When that finds nothing, the helper builds a CGameRow and hands it to RowAnalysis::AnalyzeAndStore, with the file's folder normalised through FolderArgument. I reuse the window's analysis path rather than write a separate parser, so the catalogue ends up with the same rows whichever front end stored them.

The return value is the id, or 0 on failure, and the reason goes out through a pointer. If the catalogue cannot be opened, 0 comes back and probably no reason is filled in, so callers should call PrepareCatalogue first. In the header a forward declaration of QFileInfo is enough. Tests should check three things: an unknown readable file gets stored, a second call returns the same id, and an unreadable file returns 0 with a reason.